The USB object-transfer state on the bus link (status, result, registered user, last-receive tick) sits in public fields, and window code writes them directly. It can skip the step that tells the registered transfer user about a status change. The state should be reachable only through link operations, so every change reliably notifies the user. Tests should read status and result through the link's interface.

Right now mUSBCommandStatus, mUSBCommandResult, mUSBCommandUser and mLastRX are public members of TTavexBusComms. Inside the link, WaitUSBCommandResponse ends a transfer on a lost connection or a time-out by assigning mUSBCommandResult = USBCommand_Failure and then calling SetUSBCommandStatus(NoUSBCommand, nullptr). The main form's ProcessRawData pokes the same fields and has its own EndUSBCommand helper. I'm moving the fields into the private section and putting small operations in front of them: read-only accessors, SetUSBCommandResult, RestartUSBInactivityTimer, and AbandonUSBCommand. AbandonUSBCommand sets the result first and then drops the status to NoUSBCommand. SetUSBCommandStatus tells the registered user before it releases the registration, so the user sees the final result. I'm keeping that order rather than letting callers sequence the two writes.

Both failure paths in WaitUSBCommandResponse should call AbandonUSBCommand(USBCommand_Failure), with their message boxes unchanged. The main form's raw-reply decoding has to move to the new operations; it's going to a reply decoder object. The tests need to switch to USBCommandStatus() and USBCommandResult(). RecordingUser should log each (now, old) pair, so a test can pin down that an abandoned transfer reports its change back to NoUSBCommand, and that the status and result read afterwards are NoUSBCommand and the set result.